The kit test file writes its own 24-bit BMP byte by byte to get a red-over-blue test image. The sample-game tool already writes a BMP for its screenshots, and another header declares a very similar BMP writer with its own pixel-colour type. That makes three copies of the header and row-padding logic, which can drift apart. The test should build its image through the shared sample-game code, so that BMP layout is defined in one place and the test image matches what the tools produce.

TwoColourBmp fills in the 54-byte header field by field, including 2835 for both resolutions. It pads each row to four bytes and stores the rows bottom-up, so the top half comes out red and the bottom half blue. ScreenshotBytes in the sample-game tool repeats that header and padding code but mixes its gradient and noise into the same loop. Another header defines a PixelColour callback type, 0x00RRGGBB with y counted from the top, for a similar writer. I want one writer that everything calls.

My plan is to pull the header and row writing out of ScreenshotBytes into sample::Bmp24Bytes. It takes a PixelColour and a topDown flag, stores a negative height when topDown is set, and otherwise writes bottom-up, asking for colours in the order the pixels are stored. ScreenshotBytes keeps its noise sequence by returning its gradient from a lambda. Because the old loop already went in storage order, the noise stays in the same order. The old loop ran its row index upward from storage row 0, and blue grew with that index, so in top-counted y blue now uses height - 1 - y to keep the same image. The other header should drop its own PixelColour and use sample::PixelColour, so the two can't disagree. The shared writer gives no resolution, where the test gave 2835, and ScreenshotBytes gave 2835 too. I need to confirm that the image loader ignores those fields.

In the test, TwoColourBmp becomes a call with a lambda that returns 0xFF0000 for y < height / 2 and 0x0000FF otherwise, converted to a std::string. Any test that reads colours from the top and bottom halves should still pass unchanged. The BMP writer itself should get a test for topDown, checking the negative height and the row order.